Several lines in the rhythm strip tests run past the width the rest of the code keeps to. They sit in the heightsOf helper signature, the ring-wrap expectation, the pixel column lambda, the two colour-table expectations, and the valuesDrawn lambda. They are awkward to read side by side and they trip the formatting check, so the tree does not stay clean. This file should match the house line width, as the neighbouring sources and tests now do. Nothing a test checks or asserts may change; only the layout.

The file tests the rhythm strip code. A small Ring stands in for the onset source. heightsOf fills a column vector with -7, runs rhythmColumnHeights over it and returns it. The tests then check column heights, the composed pixel picture, the colour table from SkinValues, rhythmNudgeFrames and the empty-deck case. The logic is fine. What is wrong is that a handful of lines are too long. The other files changing alongside this one have the same problem, so this is a tree-wide width cleanup and not a local quirk.

The limit looks like 100 columns. The first ring-wrap EXPECT_EQ, the one ending in {599, 0}, comes to 99 characters with its indent and can stay as it is. Its sibling ending in {599, 300} is two characters longer and goes over. That fits a 100-column rule, so I wrap only the lines that exceed it and leave every line that already fits untouched. That keeps the churn small.

For the wrapping style, I follow what a clang-format style produces, and what the other files use. A parameter list that overflows continues under its opening parenthesis, as with heightsOf's columns parameter and valuesDrawn's selected parameter. An EXPECT_EQ that overflows breaks after the first argument, and the expected value aligns under it. The one-line for loop in the column lambda moves its body to an indented next line without adding braces, which matches how the other files split one-statement loops. I could instead bring in local variables for the expected arrays, or add braces. Either would be a content change dressed as a format fix, and it would drift from what the formatter emits. Then the next formatter run would fight it. Keeping the formatter's own output means a later reformat is a no-op.

The risks here are small but real. Splitting the for loop must not leave the loop with a different body. Only the single `values +=` statement belongs to it, and the `return values;` after it must stay outside. The extra parentheses around the brace-initialised std::vector and std::array expected values must survive the break. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. The hex literals and the 599/300 values must come through character for character.

No other code in this file needs to change, since no identifiers, signatures or includes move. The sibling sources get the same treatment at the same time. These are the BeatAnalyserProbe and Track helpers in the analyser tests, rhythmColumnHeights and composeRhythmStrip in the strip source, and the pitch render tests. I still want to check that no other file in the tree has lines over the limit that this sweep misses. If the formatter runs in CI, one overlooked file would keep the check red.

There is nothing new for a test to pin down, since behaviour does not change. The proof is that the existing tests still build and pass with the same expectations. Those are the heights {599, 0} and {599, 300}, the bottom-first column strings such as "000000", and the two colour tables. Running the formatter in check mode over the file should then report no differences.